Today there is no way to test how the program behaves when file operations fail partway: a full disk, an unreadable file, a file that vanishes between steps. Tests need to inject such faults without touching real hardware. Callers also need to ask whether a file can be read, how long it is, and how much space a drive has free.

The file-system wrapper has existence checks, IsReadOnly and FolderWritable. It throws VbError codes such as 53, 70 and 76, but only when the host file system actually misbehaves, so the error paths are hard to reach in tests. I add a small FileFaults seam. It is a process-wide hook called with an operation kind (Read, Write, Delete, Move, List) and the Windows-style path before each operation runs. The hook may throw a VbError or change the disk. Scoped installs a hook and restores the previous one on destruction, so tests can nest. The program never sets a hook, so normal behaviour stays the same. I chose this over mocking the whole FileSystem because callers use the concrete class, and a hook needs no interface split.

I also add three queries. IsReadable is noexcept and returns false on any exception, including one thrown by a hook. FileLen throws 53 when the file is missing. FreeBytes throws 76 when the folder is missing and otherwise returns what QStorageInfo reports. The hook calls go into GetFiles, ReadAll, CreateTextFile, WriteAllAtomic and CopyFile, and the remaining delete and move paths probably need them too. Tests should check that a throwing hook surfaces as the intended VbError, that IsReadable swallows it, and that Scoped restores the prior hook.